Brush strokes need to support symmetric editing. At present, surface paint and spray, ball strokes, punch stamps and sweeps, and smoothing change only the cells the user actually touches. When mirror planes are active, every change should also be repeated in its mirror images, so that symmetric models stay symmetric without the user having to redo the work by hand.

At the moment SurfacePaint caches a raw pointer, `cells` (from `brush.model.cells`). For each cell it gets from `pickCell`, it calls `applyRemap(remap, cells[cell])`. `spray` does the same but first checks that `noise[cell] >= threshold`. Nothing here knows about mirroring, so a stroke only touches the picked cell. The other brushes hold the same kind of direct cell reference: ball strokes use a row pointer, sweeps use `cell[0]` and `cell[1]`. Every tool therefore needs one shared point where mirroring happens.

My plan is to put the mirror planes on BrushContext and add a helper, `applyRemapAt`. It takes the context, the remap and a cell index, and uses `changeMirrored` to apply the remap to that cell and to each of its mirror images. SurfacePaint then keeps a reference to the BrushContext instead of the cells pointer, and passes the cell index through. The noise threshold in `spray` is still tested only at the picked cell, and its mirror images follow that cell's decision. Smoothing is different because it fills empty cells. For it I repeat the "still empty" check on each mirrored cell, so the fill never overwrites solid material. Tests should check that painting with a plane set changes both the picked cell and its mirror. They should also check that when no planes are set, only the picked cell changes, exactly as before.